The manual panel's "default content" action should reliably put the page grid into a known state. It should fill every page with its default text, switch the display to hex, select all pages and the all-pages box, and clear any error colouring. It must do this without sending anything to the reader, so users can start from a clean template. Today this behaviour is not pinned down, and it may not match.

OnDefaultContent on the manual operations handler is meant to restore page contents from pages.defaultPageText. Before I add a test, I still need to check what it actually does. In particular: does it leave displayForm as Ascii when the user was in ASCII view? Does it update the selection flags and their check images? Does it reset a field that was coloured red by an earlier failure? The default text is hex bytes, so showing it while the form is still Ascii would be wrong. The form and its two button images (hex on, ASCII off) have to flip together. The action is purely local, so it must not issue any reader command.

I will write a test that starts from a dirty state: Ascii form, a page 0 holding ASCII text, and a red page field. It then calls OnDefaultContent and asserts the following. pageText equals defaultPageText. allPagesSelected and every pageSelected entry are 1, with their check images set. Every page colour is white (PageColour is probably 1-based, hence i + 1). The hex/ASCII button images are hex on, ASCII off. The simulator received no commands. If the handler misses any of these, it needs fixing alongside the test.